The platform layer's sources don't match the project's formatting rules. Some lines run past the column limit, such as the one-line MAKELONG, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM and MAKEINTRESOURCEA helpers. Others are wrapped earlier than they need to be, such as the FormatMessageA, CreateWindowExA, CallWindowProcA and DialogBoxParamA declarations. As a result, anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I'd like the header and its companion sources to come out exactly as the formatter produces them, with no change in behaviour, so that later changes diff cleanly.

Right now this header mixes two layouts. A handful of constexpr and inline helpers are written on one line even though they run past the column limit: MAKELONG, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM and MAKEINTRESOURCEA. Several long prototypes go the other way and break early, leaving room unused on the first line: FormatMessageA, CreateWindowExA, CallWindowProcA and DialogBoxParamA. The sources that implement these declarations, or sit beside them, have the same mix. The window code has a one-line switch with case labels and returns together, plus a bin-packed CREATESTRUCTA initializer. The event code has a key table packed three pairs to a row. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these spots.

I'm going to treat this strictly as a formatter run, not hand tuning. I could reflow only the lines that overflow and leave the early-wrapped ones alone. That would still leave the tree out of step, though, and the next person to format would get the other half of the churn. So I let the formatter decide everything. Helpers that overflow become a braced body on three lines. Helpers that still fit stay on one line: LOWORD, HIWORD, MAKEWPARAM and IS_INTRESOURCE. Prototypes are refilled so each continuation line is as full as the limit allows. CallWindowProcA ends up on a single line.

The same treatment reaches the companion files, and they follow the same rules. The definition of CreateWindowExA has to be wrapped the same way as its declaration here, otherwise the two would visibly diverge. Some other reflows come from the formatter's own rules rather than any choice of mine:
- The window-extra sizing expression moves onto one continuation line.
- The case labels in GetWindowLongPtrA and in GetSystemMetrics get their returns on separate lines.
- PackPoint collapses to one line because it now fits.
- The WM_SIZE send and the GetClientRect assignment break differently.
- The CREATESTRUCTA initializer and the SDL key table go to one element per line.

Behaviour must not move at all, so the things to check are semantic rather than visual:
- MAKELONG still ORs the low word with the high word shifted by 16.
- The LPARAM casts in MAKELPARAM and the int16_t sign extension in the coordinate helpers are untouched.
- MAKEINTRESOURCEA still goes through ULONG_PTR.
- The CREATESTRUCTA fields keep their exact order: parameter, instance, menu, parent, height, width, top, left, style, name, class name, exStyle. If the formatter merely re-lays out the same tokens, that holds.
- The kKeys table keeps every pair, including both shift, control and alt entries.

I'll confirm by reading the token sequence rather than trusting the reflow.

There's a small edge worth noting in the helpers. Once MAKELONG and the others are split across lines they are still constexpr and still defined in the header, so the compile-time call sites are unaffected. MAKEWPARAM keeps depending on MAKELONG in the same order. Comments stay attached to the declarations they describe, for example the line about signed coordinates packed in an lParam.

For verification, nothing new needs a test, because no behaviour changes. What I want pinned down is that the project builds as before and the existing tests pass unchanged. I also want a dry-run of the formatter over these files to report no differences afterwards, which is the real acceptance criterion. If the project has a format check in its build or CI, it should go from failing on these files to passing. That is probably worth wiring in if it isn't already, so the drift doesn't come back.